The simulator and the desktop app each copy the game's start-up steps by hand: setting the title text, initialising sound, picking the audio folder, loading the pool and playing the welcome sound. The two copies can drift apart from each other and from the real start-up. Meanwhile the game object owns its own state, picture buffers and scene, so callers cannot share state or swap out drawing.

Both front ends should run one shared start-up routine. The match state and the drawing should live outside the game. The simulator's option should name the game folder, not the audio folder.

Today Simulation builds a Game from Seams holding timers, sound, messages and windows. In its constructor it sets game_.s.TitleText, calls InitDirectSound(0), SetSoundFolder(options.audioFolder), LoadSoundPool(10, "WELCOME.wav") and PlaySoundFile. App::start does the same steps with its own folder and window handle. The snapshot reads the readouts from game_.scene, because Game owns Muuttujat s, Piirto and Module1 scene. Game is being reshaped to take a Muuttujat& and a Drawing& through Seams, and start-up moves into Form_Load(state, sound, handle, folder), which works out the Audio subfolder itself.

In the simulator I add a Muuttujat state_ and a ScreenDrawing drawing_{state_} as members. They must be declared before game_, because members are constructed in declaration order and game_'s initializer uses both. The constructor then calls Form_Load(state_, pool_, 0, options.gameFolder) in place of the five hand-written steps. The readouts come from drawing_.scene instead of game_.scene. I keep ScreenDrawing here rather than a null drawing, because the snapshot prints temperatures and scores from the scene.

SimOptions::audioFolder becomes gameFolder. The simulator's main now passes the application directory itself, and the test passes the parent of HOVLA_AUDIO_DIR, so the Audio folder that Form_Load derives should match what was passed before. That is worth confirming against Form_Load. A simulation test should pin down that the welcome sound still plays at start and that the readouts in the JSON stay unchanged. The redraw counting that redrawsBefore_ relies on should also be checked, since it may have read the scene that has now moved.